Creating a document with a negative folio (for example, -1) is accepted today instead of being rejected, so a bad folio can reach the record. It should be refused with a coded error that carries text and writes nothing, like the other invalid inputs. This keeps bad data out of the records.

Today AltaDocumento takes the document's AFOLIO, which is probably floating-point since it is checked against a bound of 2147483647.0, and casts it straight to std::int32_t for pCFOLIO without checking it. A negative value goes through unchanged. A value out of the int32 range, or NaN, makes the cast undefined behaviour. I will add a guard just before the cast. It requires AFOLIO >= 0 and <= 2147483647.0, and otherwise throws ErrorSdk with kValorNoValido and the offending value in the message. I write the condition as a negated conjunction, so NaN fails it too. A plain "< 0 || > max" test would let NaN through.

On tests: the existing table test already checks that each bad input comes back with a code that has text and writes nothing. I only need to add a "folio negativo" row that creates a FAC with folio -1 for CL001. A folio of zero still passes the guard. I can't tell whether folio 0 is valid downstream, so that still needs a look.